The web browser control's recorded navigations and the switch that makes a navigation fail are test-only hooks, yet they sit as static members on the production WebBrowser class. That puts test machinery into the forms API that add-in code sees. Move these hooks out of the control and into the forms testing support. The add-in tests that check the Quick Start Guide's page request, and its behaviour without a connection, should keep working through that testing support and assert exactly what they assert today.

The add-in tests call forms::WebBrowser::Navigations() to read the list of URLs the guide's browser was asked to load. They call forms::WebBrowser::FailNavigation(number, description) to make the next Navigate raise. Both work on shared state reached through detail::S(): navigations, navFail, navFailNumber and navFailDescription. Navigate appends to that navigations list. Being statics on the control, they look like part of WebBrowser's real surface, which they are not.

I am taking those two statics off WebBrowser and giving the forms testing header free functions, forms::Navigations() and forms::FailNextNavigation(), that read and set the same detail state. I chose free functions over a separate testing subclass or a friend accessor because the tests already use free helpers such as forms::PressKey and forms::ClickControl, and these fit with them. The new name FailNextNavigation says what the call does, which is to arm a failure for the navigation that follows. I still need to check how Navigate clears navFail after it fires, so the name stays accurate. This test file needs to include platform/forms/testing.h, and every other caller of the old statics needs updating too.

The tests should pin down the same behaviour as before. Opening the guide records exactly one navigation to the versioned ShowQuickStartGuide URL. Clicking again while the guide is open adds none. Reopening after Enter closes it adds a second. A failed navigation still lets the guide open. WebBrowser::ResetState should probably still clear this state between tests, and that needs a look.